Items written through our direct item-creation path carry only a service and account attribute plus the schema name. Items the Secret Service makes through its own store call can carry more than that. Lookups and deletes match on the full attribute set, so items created this way can be missed or can look different. Created items should carry exactly the attributes that searches use to find them.

Right now item_properties() builds the "org.freedesktop.Secret.Item.Attributes" dictionary by hand. It adds "service" from service_name_ and "account" from account_, then "xdg:schema" from credential_schema()->name. The entry already has an attributes() helper, which I take to be the attribute table used when searching for items. If that table holds anything beyond service and account, or spells those two differently, new items drift away from what searches ask for. The fix is to stop listing attributes twice. I'll iterate the HashTablePtr that attributes() returns and add each name/value pair as {ss}, then append xdg:schema as before. The lookup side and the creation side then can't diverge again.

The label handling stays as it is. I still need to check that attributes() never puts in an xdg:schema key itself, because that would give a duplicate dictionary key. I also need to confirm its keys and values are C strings that stay valid while the builder runs. I'll update the comment too.

A test should create an item through this path. It should then check that the item's attribute dictionary equals attributes() plus xdg:schema, and that a normal search finds the item.